The TLS wizard tests only cover connecting and logging in over an encrypted session. Nothing shows that a full lecture upload stays encrypted from Start to "Slide-Ferry complete". A regression could send slide files over an unprotected data channel, or ask the user about the certificate again partway through, and no test would catch it. I want an end-to-end test against a server with a user-trusted self-signed certificate. It should prove that every uploaded file goes over the protected channel, that the user is asked to trust the certificate only once, and that the expected lecture files arrive.

Today the helper that checks the recorded server commands, loggedInEncrypted, requires every command except AUTH to run under TLS, and requires RETR and NLST to carry data-channel protection. It also requires that PASS was sent. The existing cases only go as far as the server page and the next page, so they never reach any upload. STOR is not in the protection check because no test has issued one yet.

What I need is a test that runs the whole wizard. I create the class directory on the server root, copy the e2e presentation into a temporary talks directory, and point the Directory and ExportPath settings at temporary locations. I set answer_ to true so the trust prompt accepts the self-signed certificate. Then I step through the pages: choose the file, set title, class and date, pick a Custom 320x240 resolution, and click Finish. After that I expect no message boxes, a last progress line of "Slide-Ferry complete", and asked_ still at one entry. That count shows the pinned certificate is reused for the upload session and the user is not prompted again.

I extend loggedInEncrypted rather than write a separate check. The rule "data commands must be protected" belongs in one place, and adding STOR next to RETR and NLST covers the new test and any later ones. This should not break the existing tests, since they issue no STOR. On the server side I look at the dated lecture directory Mar.5.2026.1 and require blank.gif, Slide1.gif, description and extract.stml. The exact file set probably depends on the export, so I only check for these four with contains instead of equality.

Finally, I count the STOR commands and compare that count to the number of files in the lecture directory. That ties each file that arrives to exactly one protected store, so nothing slips through on another path or gets uploaded twice. The title field may already be filled in from the presentation, so I set a title only if it is empty.